The apps view header exposes several accessors that nothing uses. These are the sortAscending Q_PROPERTY and its getter, and the test-only getters tab(), outdated(), startup() and started(). A sibling view also has an unused started() getter. They widen the public surface and imply a contract no caller relies on. Remove this dead API so the headers reflect only what the QML and the tests actually consume.

AppsView declares a sortAscending Q_PROPERTY backed by a sortAscending() getter that returns sort_ascending_. In its "For tests" block it also offers tab(), outdated(), startup() and started(). Another view's header has a test-only started() beside checks(). I believe none of these have callers any more. Before deleting I still need to grep the QML for sortAscending and the tests for tab(), outdated(), startup() and started(). If any binding or assertion still uses one, it has to be kept or that use rewritten in the same change.

I am only removing the public accessors. The members tab_, outdated_, startup_, started_ and sort_ascending_ stay, because the view's own logic probably still reads them. The sort direction in particular likely still drives ordering internally. I am not swapping these getters for a friend test class or some other channel. The point is a smaller surface, not moving it somewhere else. sortKey, sortLabels and the remaining test getters such as apps(), visible(), selected(), status(), error() and selection() stay as they are. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that the QML loads without unknown-property warnings.